Songs whose MP3 files are not 44.1 kHz stereo should sound as good as the rest. Today every file is decoded straight to 44 100 Hz 16-bit stereo, with the decoder's built-in rate conversion doing the work for 32 kHz, 48 kHz and other rates. That conversion is probably crude next to a proper resampler. Such files should be resampled properly, mono should play on both sides, and 44.1 kHz files should still give exactly the decoder's own samples. Seeks must stay sample-exact. A song should also keep playing the file that was opened, even if the name on disk later points somewhere else.

Right now `newDecoder` sets `MPG123_FORCE_STEREO` and `MPG123_FORCE_RATE` to `AUDIO_RATE` and allows only 16-bit stereo. `open` then refuses any format other than that one. That hands all rate conversion to libmpg123. `open` also takes a path and lets `mpg123_open` open it by name. `rewind` takes the decoder back to the first frame, but gives false if the file cannot seek.

I want the decoder to work at the file's own rate. I'll register formats for every rate that `mpg123_rates` lists. For `AUDIO_RATE` I allow only 16-bit stereo, so those files stay bit-identical to today. Every other rate gets 32-bit floats, mono or stereo, for a resampler owned by `SongDecoder`. A small `Mp3Format` reports rate, channels and whether the samples are floats, and `frameBytes` sizes buffers from it. `read` then takes `void *`. I considered keeping forced stereo for non-44.1 files, but decoding mono as mono halves the resampler's work. Upmixing after conversion is cheap.

For the file itself, I want `SongDecoder` to hold one opened `SongFile` and let each decoder read it at its own offset. I plan to do that through `mpg123_replace_reader_handle`, with a `Reader` holding the shared file and an `off_t`. This keeps the song tied to what was opened, whatever the name comes to mean. I also drop `rewind`: `SongDecoder` makes a fresh decoder and resampler when it seeks backwards. A fresh resampler is needed anyway, because its filters carry history, so rewinding only the decoder would not give the same frames. In `seekTo`, `SEEK_END` is based on `file->size()`. I reject an unknown `whence`, a result below zero, and offsets beyond `INT64_MAX / 2`.

Edge cases. A stream that changes rate or channel count partway now ends the read there rather than being forced to one format. A 44.1 kHz mono file only has stereo 16-bit on offer, so libmpg123 probably duplicates the channel itself; `formatOf` still checks the result. `scanFrames` now counts frames at the file's own rate, so the song's length has to be converted to clock frames elsewhere. That needs a look in `SongDecoder`.

Tests should pin down the following:
- 44.1 kHz output is byte-for-byte unchanged.
- A 48 kHz or 22.05 kHz file gives the expected clock-frame length.
- A mono file plays equally on both sides.
- A seek backwards matches a straight decode from the start.
- A file renamed or replaced after open still plays the original.